Leftover scratch folders from killed upgrade runs ("hcultws-cli-upgrade-<pid>" in the temp directory) are only swept when someone runs another upgrade. If nobody upgrades again, those folders, which may hold sizeable sort tables, stay in the temp directory indefinitely. The cleanup of stale upgrade folders, meaning those whose owning process no longer exists, should happen whenever the command-line tool starts, whatever command is given. Temp space should not depend on a later upgrade happening.

Today `upgrade` calls `removeStaleUpgradeFolders`, a function in the anonymous namespace. It walks the temp directory with error_code overloads and looks at entries named with `kUpgradeFolderPrefix` followed by a number. When `kill(pid, 0)` fails with ESRCH, it removes the folder quietly. That sweep runs only after the "needs no upgrade" early return, so it only happens on a real upgrade. A crashed upgrade therefore leaves its folder behind until the next real upgrade, which may never come.

I want `main` to call the sweep right after argument validation, before any command is dispatched. To make that possible I'll move the function out of the anonymous namespace to sit just before `runDb`, so it has external linkage in `hc::cli`. It also needs a declaration in the shared header that `main` includes; I still need to check which header that is. `kUpgradeFolderPrefix` can stay in the anonymous namespace because the function is defined in the same file. In `upgrade` I'll drop the call and update the comment so it says where killed runs are now cleaned.

On edge cases: the sweep skips folders of live processes, so a concurrent upgrade keeps its folder. That includes our own PID, which cannot yet have a folder at startup anyway. Every error, including a missing temp directory, is swallowed, so running the sweep at startup cannot fail a command. Non-numeric suffixes and non-positive PIDs are left alone. A test could create a prefixed folder with a PID that surely does not exist, run any command such as `db info`, and expect the folder gone. It could also check that a folder carrying a live PID survives.